The save-order command saves a sale even when it takes a goods item's stock below zero, and it gives no warning. The sales window is getting a question before such a sale is saved, and scripts that use the command should not be able to skip that decision without noticing. A save-order that would leave any stock negative should store nothing and say which goods fall short and by how much. It should then exit with a status of its own. Passing --yes should save the order anyway. The usage text and the command summary should mention --yes.

Today SaveOrder takes the arguments as a const reference. It checks that there are at least two, trims the order number and builds a TSalesOrder from the ID:QTY[:PRICE] arguments against the goods data set. Then it calls Save directly. Nothing looks at what the order does to stock, so an order that oversells saves as quietly as any other. The window is about to ask the seller through StockShortfalls and StockShortfallQuestion before it saves. The command is now the only path that skips that decision. A script can't answer a question, so the answer has to come as an argument. With --yes missing, the command should stop with a status that means "needs confirmation".

I'll take args by value so I can find "--yes" with std::find and erase it wherever it appears. The positional parsing after that stays as it is: args[0] is the order number and the rest are lines. Taking the flag only in first position would be stricter. Accepting it anywhere is friendlier and can't clash with an ID:QTY argument. I check the shortfalls after the lines are built and the goods set is closed, and before Save. Any line refusal from building the lines or from StockShortfalls is thrown the same way Save throws it, so the error handling doesn't change. When there are shortfalls and no --yes, I write the same question the window uses to err. I follow it with a line saying the order was not saved and that running again with --yes saves it. Then I return kExitNeedsConfirmation. Nothing reaches the store, so the all-or-nothing promise holds.

The help text is gaining an exit status table. The codes 1, 2 and 5 line up with kExitFailed, kExitUsage and kExitNeedsConfirmation. So I'll replace the bare literals in this file with those constants, in the Sales usage path too. The usage line in the error message and the usage line in SalesCommands both gain [--yes]. The summary should say that an order taking stock below zero is saved only with --yes.

Edge cases: --yes on its own, or with only an order number, falls through to the usage error. Several lines for one goods item are summed by StockShortfalls, and the new test pins that down. A return line with a negative quantity raises stock and never causes a shortfall. For the command, a test should check that an overselling order exits with the confirmation status and stores no xssp rows. It should also check that stock is unchanged, that the message names the goods, and that the same arguments plus --yes save the order.